When a formatted value does not fit its field it silently becomes asterisks, and nothing records that it happened. We want each such overflow counted so callers or diagnostics can tell that output was truncated to stars, not only see it in the text.

Today putStars is the single place where an overflowing field is filled with asterisks. For a positive width it memsets `width` stars, and for anything else it writes nothing. Because every overflow goes through this one function, the count belongs here. Bumping a counter at each call site in the layout writer or in appendF and the other wrappers would scatter the logic and risk missing a path. So I call countFieldOverflow, declared in format/field_overflow.h, first thing in putStars, before the width check.

That ordering means a field of width below 1 still counts as an overflow even though no characters are written. I think that is right, since the value did not fit. The header comment should say that putStars is also where overflows are counted. The top comment also needs to read that a width below 1 gets no characters, rather than demanding width >= 0. A test should pin down that one overflowing field raises the count by exactly one, that a zero-width field is counted, and that fitting values leave the count unchanged.